The local packet reader fuzzer can hang or report false failures. It feeds the socket one piece per loop turn, so the reader sometimes finds the length field but no body byte yet and blocks, which the real server never lets happen. The harness should only call the reader when the server would, and a short write should count as a harness failure.

Right now each loop turn writes at most one piece, and only shuts down the write side once everything is sent, before calling get_local_packet on sv[1]. When the reader has no buffer yet, one call can read the length field and then go on to read the body. In the server, the readiness wait and time-out make sure a body byte, or the end, is there at that point. In the fuzzer, the piece may stop right after the length, so the reader blocks or sees a state the server never gives it. A short write also just breaks out of the loop quietly, which hides a broken harness.

So before each call I keep writing pieces until FIONREAD on sv[1] reports enough bytes: LOCAL_PACKET_LENGTH_SIZE + 1 when reader.buffer is null, else 1. If everything is already sent, I shut down the write side instead and stop waiting. If the ioctl fails, that counts as not enough and I keep feeding. A short write aborts. I do not just send everything up front, because small pieces are what test the reader's partial reads.